The test that edits a PNG to standard output only confirms the result with our own `check` command. That is circular: if `check` shares a blind spot with the writer, a damaged file would still pass. An independent tool, pngcheck, should also accept every edited output where it can run, so the test means more.

Today AnEditToStandardOutputIsThePngAlone runs each edit (strip, remove tIME and the others in the list), writes standard output to x.png and expects `check` to print "x.png: OK" with status 0. I want pngcheck run quietly on the same file as well, expecting no output at all, so that any complaint shows up as a mismatch. The helper command_output_in probably returns the tool's combined output from that folder. pngcheck is unlikely to be present or usable on Windows, so the extra assertion is guarded by target_is_windows().

Adding a strict validator means the input fixture has to be honest too. The tIME chunk is currently seven 0x01 bytes, which makes a year of 0x0101 with every other field 1. That is probably not a timestamp pngcheck would accept, and edits that keep tIME would then trip it. I replace the payload with a plausible date and time: month 12, day 13, hour 22, and zero minutes and seconds. The tEXt chunk "k\0v" is already well formed and stays as it is. I also reword the comment so it says that both checkers must find nothing after IEND.